The camera database today accepts calibrations no real lens can have. On load only width, height and focal length are checked, and only for being finite and positive. A principal point far outside the frame, a focal length of 1e300 or distortion coefficients in the millions are offered as usable. Writes also accept names made only of spaces or other invisible characters, which appear as blank entries in the lists. Every field should be held to a plausible range when it is written and when it is loaded. Bad records should be named with their line, camera and expected range, and should not be offered for selection. Callers should also be able to ask why a particular camera cannot be used.

At present the loader checks only the three names in kPositiveNames: width, height and fpix. It requires each to be finite and positive. Cx, cy, k1–k3, p1 and p2 pass whatever they hold, so a record with cx = 99999 or k1 = 1e300 loads as a usable camera and yields meaningless poses. On the write side, AppendCamera and ReplaceCalibration refuse empty texts and characters that break the file. A make of "   " or a serial of a lone em space still goes through and shows up as a blank line in every list. The test SampleRecord itself depends on this looseness: cy = 1234567 on a 3000-pixel-high frame, and p1 = 1.5.

I want a single definition of each field's allowed range, kept in the orientation code. The settings dialog already refuses typed numbers and should use the same ranges. Sizes are whole numbers from 1 to 100000. The focal length is above 0 and at most a hundred times the longer side of the frame. Cx and cy lie strictly inside the frame. K1–K3 lie between -100 and 100, and P1–P2 between -1 and 1. The focus and principal-point limits depend on the record's own width and height, so the check takes the whole record, not a lone value. A field the record lacks stays 0 and goes unchecked, so a record with only the simple model is still complete. I drop the positive-names list and keep, for each of the ten names, the line it was read from and its text. The loader then reports the first field out of range.

Reporting changes shape as well. One message now collects every impossible record and every blank name. Each is given with its line number, and each bad value is given with the camera and what is needed, for example "fpix = \"1e+300\" (фотокамера Тест Т1 № 001; нужно число больше 0 и не больше 600000)". The message ends by saying such cameras are not offered. I also add CalibrationProblem(make, model, serial). It returns a user sentence for a rejected camera, kNotFoundText for an unknown one, and an empty string for a good one. The project loader can then tell "not in the database" apart from "present but invalid" and reset the camera rather than keep the previous document's calibration.

There are edge cases. Infinity and values like 1e308 must fail, not compare oddly. Fractional sizes such as 2999.5 must fail the integer rule. Cy equal to the height is outside the frame. A make that is blank removes the whole record from GetMakes, and GetModels returns nothing for a make whose only records are bad. Visible-character detection has to decode UTF-8 and treat no-break and em spaces as invisible.

Write-time refusals name the field in Russian with its value and range, after "Неверное значение поля". They must leave the file byte-for-byte unchanged and create no stray files.

In the tests, SampleRecord gets in-range cy and p1, and the expected written lines and read-back values change to match. The refusal test gains blank names and a table of out-of-range values, each applied through a pointer-to-member. The table asserts two messages per case, their prefixes and the unchanged bytes. The impossible-calibration test covers all ten fields and computes the line from the write order, starting at 20. A new test puts several bad and blank records in one file and pins the single combined message, the filtered lists and the three CalibrationProblem outcomes.